The process-wide run state is being replaced by a per-run application context. The update-code test helpers still rely on the old global. Each test object should get its own fresh context, registered for the update code only while that test object lives, so tests stay isolated from one another.

Today the test support file includes store/run_state.h, and the update code under test reads the single global run state. Elsewhere, for example in the selection benchmark, code now builds an AppContext and passes it explicitly to SelectionEngine, with the catalog reached through context.groups.catalog. The update code has not been moved to explicit passing yet. It still reaches the context through transitional accessors in store/app_context.h, so the tests have to register one before that code runs.

I'll add a small RAII holder that owns an AppContext. Its constructor registers the context with SetTransitionalContext, and its destructor clears the registration with nullptr. I'm deleting copy and assignment so that a copy can never clear a registration it doesn't own. The alternative is to set and reset the context by hand in each test, which risks leaving a dangling pointer after a failed test.

A test should confirm that each test object starts from a fresh context. It should also confirm that, after the object is destroyed, no context remains registered.